Two lookups in the medical record class, the single-entry lookup used before any action on a document and the lookup of documents already deposited, each carry their own copy of the same registry lookup: validate every unique id, run the GetDocuments stored query on the list, parse it, and drop entries for ids nobody asked for. The copies already differ in how they reject stray entries, and a fix to one can easily miss the other. I want both to share one lookup path, so that id validation, the query and the filtering behave the same for both.

Today GetEntry checks documents access, validates its one id with CheckIdentifier against Root(), and runs StoredQuery with Registry::GetDocuments on a one-element QuotedList bound to $XDSDocumentEntryUniqueId, parsing with ParseDocumentList. It then demands exactly one entry, with the asked DocumentUniqueId and a non-empty uuid, before checking IsEntryOfPatient. GetDocumentsDeposes checks access, returns early on an empty list, validates each id, runs the same query on the whole list, and keeps only entries whose DocumentUniqueId is among the ids asked while building Found. It is the same work written twice, and the two copies reject stray entries in different places.

I will pull the shared part into one member that takes the list of ids and fills a vector of TDocumentInfo. It clears its output, validates every id, runs the query into a local vector, and moves across only the entries whose unique id was asked for. The patient check stays out of it on purpose. GetDocumentsDeposes reports IsEntryOfPatient per entry, while GetEntry turns a mismatch into ERR_DOCUMENT_AUTRE_PATIENT, so the helper returns entries whatever their patient and each caller keeps its own policy. The access checks also stay in the callers, because they differ: CheckDocumentsAccess in one, CheckAccess in the other. Only the declaration in the class header has to go in beside the existing ones, with a comment saying what it guarantees. I could have had GetEntry call GetDocumentsDeposes, but that would mix the two access checks and lose the full TDocumentInfo that GetEntry hands back.

With the filtering done once in the helper, GetEntry no longer needs its own comparison of DocumentUniqueId with the asked id. It keeps the size-one and non-empty uuid conditions. Entries are moved out of the local vector rather than copied, since the caller owns the result. GetDocumentsDeposes loses both its filter and its validation loop and just maps each returned entry into Found.

One edge needs stating plainly. Before, if the registry answered with the asked entry plus one for some other id, GetEntry saw two entries and returned ERR_DOCUMENT_INTROUVABLE. Now the stray entry is dropped first, so GetEntry accepts the single matching one. That follows the helper's contract, which leaves out entries of other ids. Two entries carrying the asked id still fail. The empty list is still handled by GetDocumentsDeposes before the helper, so an empty quoted list is never sent from there; I won't guard it again inside. The order of checks stays the same in both callers: access first, then id validation, then the query.

Tests should pin down these points. An invalid id returns the CheckIdentifier code without any query being made. GetEntry returns ERR_DOCUMENT_INTROUVABLE when no entry, an empty uuid, or two matching entries come back, and ERR_DOCUMENT_AUTRE_PATIENT for another patient's entry. GetDocumentsDeposes leaves out entries for ids not requested and flags other-patient entries without dropping them. Both outputs come back empty when the query fails.